On MariaDB, listing the print log is slow to show anything on large logs, because the client reads the whole result before the first row arrives. The listing should come in pages instead, but the rows must stay exactly right. Every row appears once, in the same order a single ordered query would give, even when many rows share a SubmitTime or a UserName (including NULLs and names differing only in letter case), and even if rows are written while the list is being read. A listing the user closes early must not keep its database connection.

The print log provider, DSP_PrintLogs, lists PrintLogs newest first. On SQLite it steps through one statement as packets are requested, ordered by SubmitTime DESC, UserName, rowid. MariaDB's client materialises the whole result before it hands over the first row, so the first packet of a large log waits for everything. I want MariaDB to read the log in pages, each page starting after the last row already sent, and to use the SubmitTime/UserName index with JobID as the final tiebreaker.

Keyset paging is easy to get subtly wrong, and that is what the new test has to catch. A page boundary can fall in the middle of thousands of rows that share one SubmitTime. UserName compares case-insensitively on MariaDB, so "bob" and "Bob" tie. NULLs need explicit handling in both keys, because a plain "greater than the last row" predicate silently drops them or repeats them. The data should make all of this happen at scale. I insert 12345 rows whose times cover only four days, with every 97th time NULL. Users cycle through bob, Bob, NULL, alice and bob, so each (time, user) group spans many pages. JobIDs are scrambled as i·7919 mod 100003, so they are distinct but not in insertion order, and JobID really has to do the tiebreaking.

The test should not carry its own idea of the order. I compare the provider's JobID column with one direct statement using the same ORDER BY: JobID last on MySQL, rowid on SQLite. Whatever collation and NULL placement the server uses is then the reference, and the paged reader must reproduce it exactly. I run four cases: no condition, the whole-year range the page builds with its $#$ date quoting, the row limit (compared with LIMIT 2000), and a LIKE filter on UserName. Each case asserts more than 1000 expected rows so that it actually crosses page ends.

Pages are separate statements, so concurrent writes could move rows between them. The test opens the provider, takes only the first packet, and then in a committed transaction inserts one row into the newest day and one into the oldest day, and deletes the last row of the expected list. After draining the remaining packets, the result must equal the list taken before the writes, which means the reader has to keep one snapshot for the whole listing. A direct count afterwards, equal to the earlier count plus one, confirms the writes really landed.

Holding a snapshot means holding a connection for the listing's lifetime. So the reader must give its lease back when the provider is closed early, not only when it runs to the end. I open and close a listing after its first packet 40 times, which is probably more than the pool has connections, and then require a full listing to still be served. If leases leak, this step blocks or fails rather than passing quietly.

On SQLite the same test still runs and pins the single-statement path to the same ordering. The row-limit and filtered cases also check that the condition and the limit pass through correctly on both kinds. The first-packet/FetchPacket/CloseProvider calls exercise the connection's streaming interface directly rather than only OpenProvider.